The shared-instance singletons for the user-ID context and the session context guard their static pointer with a plain std::mutex. The compiler cannot check that every access holds the lock. These should use the project's annotated mutex, so that thread-safety analysis can verify the locking.

Today the anonymous namespace holds a std::mutex and a std::shared_ptr named shared. Both sharedInstance() and resetSharedInstance() take a std::lock_guard before they touch the pointer. Nothing in the type system ties shared to sharedMutex. A future function that reads or resets shared without locking would compile silently. Switching to plat::Mutex and plat::MutexLock lets me attach GUARDED_BY(sharedMutex) to shared. Clang's thread-safety analysis then flags any unlocked access. That is better than adding comments or a runtime assertion, because it is checked at build time and costs nothing when the program runs.

The lazy-create and reset behaviour stays the same. Only the lock types change. I need to include the platform Mutex header. I also make the identical change in the session context file, which uses the same singleton pattern. Other singletons in the project that still use std::mutex probably deserve a look too. A test should check that sharedInstance() returns the same pointer on repeated calls, and a fresh one after resetSharedInstance(). A build with thread-safety warnings enabled should stay clean.